Several copies of the program, on one machine or on several, can use the same folder, including one on a network share. Today nothing lets one copy claim a name in that folder so the others see it as taken, and nothing says which process on which machine holds a claim or whether that process still runs. Claims left behind by a crashed process cannot be told apart from live ones. The platform layer, starting with Windows, needs to create a file only if the name is free, in one step for everyone, and to identify and check processes.

The system interface can write files and create folders, but writeFile replaces whatever is there, so two processes racing for the same name both think they won. To coordinate through a shared folder I need a create that fails with ErrorKind::exists when the name is taken, decided in one step by the file system. A check for the file followed by a write leaves a gap between the two steps. On Windows, CreateFileW with CREATE_NEW gives exactly that, on local disks and on shares. I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to exists and let winError handle everything else. I open with share mode 0 so no one reads the file half-written. Writing goes in a loop in chunks of at most 1u<<30, because WriteFile takes a DWORD length. If a write fails, I close the handle through the HandleCloser scope, then take the error, and only then DeleteFileW. The delete would be refused while our own exclusive handle is open, and a partial file would otherwise block every later claim.

To tell claim holders apart, I add machineName through GetComputerNameW, which returns empty on failure, and processId through GetCurrentProcessId. processRunning opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to another user, so it counts as running. If it opens, it counts as running only while GetExitCodeProcess reports STILL_ACTIVE.

The interface gains all four methods as pure virtuals. The POSIX side gets O_CREAT|O_EXCL plus kill(pid, 0) with EPERM. The wrapper and forwarding test systems pass the calls through, and SimSystem models the same behaviour with a settable machine, pid and running set. Tests should pin down that a second create on an existing path gives exists and leaves the content alone, that a failed create leaves no file, and that stale detection follows the running set.